The service defers its timers while they have nothing to do, and stop-time saving is meant to write only the lists that changed. Neither behaviour has a test that holds it. Nothing shows that a detection method or check still runs at the exact tick it comes due, every time, rather than one tick late after a deferral. Nothing shows that a stop rewrites only changed lists and creates no file for an empty one. I want tests that pin both down. I also want the console-port registry setup, now repeated in each service test, written once.

Each service test in this file opens the machine registry key and writes ServerPort by hand before it builds a VelmoraService. I am about to add two more tests that need the same setup, and one of them needs it inside a helper that is not a test body, where ASSERT cannot be used. So I will move it into a small function that returns whether the registry accepted the port. The existing tests will ASSERT on that result, and the helper will EXPECT on it.

The first worry is the timers. A detection method should run at the first 30 s tick at or after its interval has passed, and a check at the first minute tick. Once the service defers timers that have nothing to do, it is easy for a run to slip a tick: for example, the deferred timer could wake just after the due second instead of on it. A real-time test over minutes is out of the question. Instead I will drive the loop with a clock I step in quarter-second increments. The engine's whole seconds will follow the same elapsed value but run 0.4 s ahead, and the timers will start 0.1 s in, so each tick is seen one step late, the way a real loop wakes a moment after its tick.

To know that everything due at a step has run, I post a task that posts another and wait for the inner one. That is the loop's next pass, after this pass's timers. Then I read lastRun under the engine lock and record each new value. Runs have to end immediately, so the method uses a plug-in id no module answers and the check targets a closed port. After a new run I let real time pass for 200 ms with the clock standing still, so the job's end reaches the loop and brings the deferred timers back. If that took longer it could only hide a skipped tick, never invent a run.

The cases cover methods of 60, 90, 100 and 600 seconds and checks of 1, 5 and 10 minutes. 100 s falls between ticks, so its gap should be 120. 600 s is the shortest the web page allows and also the longest deferral. Each case runs for three gaps plus 130 s and must produce at least four runs. From the second run on, every difference must equal the expected gap exactly. I skip the first interval because the first run can come at the add or at the first tick.

The second worry is stop-time saving. I need a stop that happens with no save tick in between, so I build an event loop and never run it. I add a paused ping check and an HTTP check against a healthy test server, then wait until the worker has stored kCheckOk. Because every atomic write replaces the file, comparing inodes tells me whether a list was rewritten.

Before Shutdown, the ping and HTTP list files must exist and no FTP file may exist. After Shutdown the ping inode must be unchanged, the HTTP inode must differ, and there must still be no FTP file. Decoding the HTTP list must give one entry whose status is kCheckOk, which proves the status a worker stored is what reached the disk. Both tests lower the stop signal at the end, as the existing ones do.